The main window currently exposes its controls as public pointer members, such as the register and auto mark buttons, and the benchmark program and tests reach into them directly. The window should stop exposing that raw state, so the program and tests need another way to reach the controls.

Today the benchmark's main clicks window.registerButton and window.autoMarkButton as plain member pointers. That includes the call inside the QTimer::singleShot lambda, which stops auto mark after the set number of seconds. The tests do the same with hostButton, hostBox, bingoGameBox, jackpotGameBox, calledCountLabel, bingoButton and jackpotButton, and with calledNumbersWindow and its hostAnswerLabel. Any code can reassign those public pointers, and the window's layout is tied to every caller. I plan to turn these members into read-only accessors. Callers will then reach each control by calling it like a function, the same way checkBoxWidget(c) already works.

Doing this in the window alone would break the build. So every use has to move together: this program, the shared test helpers registerForOneLine and runAutoMarkUntil, the layout test's initializer list, and the game tests. The same holds for CalledNumbersWindow's hostAnswerLabel. Nothing about how the program behaves should change. The existing layout and text comparisons in the tests can confirm that nothing shifted.